The killed-saves test gives the driver up to two minutes to land its first save, a budget sized for a half-made lock file from a killed run stalling saves for 30 s. With that stall gone, the long wait only hides real hangs and slows failures. It should be one minute, with a matching message.

Today waitForFirstSave polls stampOf(storeFile()) every 2 ms. It gives up when the driver is NotRunning or when more than 120000 ms have passed. The comment beside it explains the size: a lock file that a killed run left half made holds every save for 30 s before it is treated as stale, and a slow start on a busy machine adds its own delay. The failure message in the fixture says "within two minutes" to match. If a leftover lock no longer blocks saves that way, which is probably what the companion lock handling now ensures, that explanation no longer holds. The two-minute ceiling then just delays the report when the driver really hangs.

I will cut the limit to 60000 ms and drop the comment, since its reason is gone. A minute still leaves room for a sanitizer build's slow start-up and large first save, which the comment at the call site still covers. The EXPECT_TRUE message must change to "within a minute" so it does not report the old budget. The early return when the driver stops stays as it is. The lock-side behaviour needs a check: a run that follows a killed one should save promptly and not wait out a stale-lock timeout. That is what keeps this shorter bound from going flaky.